Tests that need real tables have nothing to start from. The test helper can only open a fresh, empty database, on SQLite or on the PostgreSQL test server, so any test of code that reads or writes the application's tables would first have to build the whole schema and its required rows itself. We want tests to be able to ask for a fresh database that already holds the full schema and its required rows, on either engine. Building that must stay cheap enough to do in every test.

Today the test helper header declares a TestDb that takes only an engine name. It gives an empty database, either a SQLite file in a temporary folder or a new PostgreSQL database that its destructor drops. The ZD_FRESH_DB macro fetches the global "engine" data column. It skips a "pg" row when no server is configured, or fails with QFAIL when pgRequired() says the server must be there. Then it constructs the TestDb. Nothing offers a database with tables in it. Now that there is schema-installing code (InstallSchema running the dialect's SchemaScript in a transaction, CreateDatabaseFile for SQLite), tests of the record code will want the real schema underneath them.

I'll add a Content enum with Empty and WithSchema. It becomes a defaulted second constructor argument, so existing callers keep the empty database unchanged. Running the whole script for every test would be slow, especially on PostgreSQL. So the schema gets built once per test program and copied: a template database on PostgreSQL, a prepared file on SQLite. The implementation in the source file still has to do this. The template has to be created lazily on first use and dropped at the end. Copying a SQLite file should probably be done with the journal mode set to delete, the same way CreateDatabaseFile leaves it, so that one file is the whole database.

The skip-or-fail block moves into its own ZD_REQUIRE_ENGINE macro, so ZD_FRESH_DB and a new ZD_FRESH_SCHEMA_DB don't duplicate it. A test should pin down that a schema database has the operator table (HasSchema) and the required rows: the "sa" operator, directions, costing methods, fixed types, pick lists and settings. It should also check that two schema databases in one program don't share writes, and that the empty variant is still empty.